The widget tests for the SMS windows reach into the simulated phone state to check things the end-to-end sessions already cover: which group member got the second message, and the count and status of the stored unsent message. That duplicates coverage, so a change to phone behaviour breaks tests that are only about dialogs. The widget tests should check what the dialog itself does, point to the end-to-end sessions for the phone side, and read the saved predefined texts in one comparison.

Right now `groupsAddSkipDuplicatesAndSendToEveryMember` takes a `PhoneState` snapshot. It checks that two messages were sent and that the second one holds the address field for 040555666. `predefinedTextsAreCutAndSavedWithoutEmptyRows` also takes a snapshot after `storeMessage()`. It checks for exactly one stored message with status 2, and it reads Ptxt0, Ptxt2 and Ptxt1 from the ini one value at a time. Those phone-side checks are about who receives the message and what the phone stores. That is the job of the end-to-end GroupSession and PredefinedSession, so keeping the checks here means one behaviour has two owners. The same kind of trimming is going on in the network window tests, where the forwarding form's rules are handed to CallForwardingSession.

For the group test I keep the count of sent messages, read through `rig.phone()` inline. A count of two still proves that sending went to every member and skipped the duplicates, which is what the test name promises. The recipient check goes away, and a comment points to GroupSession for it. For the predefined test I drop the check of the message map and its status. I keep the check that the session's list gains a row with 160 'x' characters, because that is what the dialog does on its side. A comment names PredefinedSession as the place that covers what the phone then holds.

I put the three ini reads into one `rig.iniValues` call that compares against a QStringList in Ptxt0, Ptxt1, Ptxt2 order. This probably needs that helper on the rig, so I should check whether it exists. The expected values stay the same: 160 'x', "-", and "old third". The comment about skipped empty rows goes with it, because the untouched third text is what proves that empty rows are skipped.